Opening an Internet shortcut accepts web addresses that cannot work. An address like "https://@/" or "https://:80/" names no host, yet it passes today because only the character straight after the scheme is checked. An address can also be far too long: a shortcut of 15,000 CJK characters is under the shortcut size limit, but once percent-encoded it is longer than the desktop's opener takes as one argument. Such shortcuts should be refused, and the user should be told why. For an overlong address, the message should say it is longer than the 2083 characters a browser opens.

Right now `IsWebAddress` checks the scheme prefix and then looks only at the first character of the rest. It fails if that rest is empty or starts with '/', '?' or '#'. That lets through anything whose authority is non-empty but holds no host. A bare user-info '@' and a bare ":80" port both pass. `ReadInternetShortcut` then returns the address with its `IsUtf8` flag and never considers length. The only size guard is the one on the whole shortcut file, so a modest file whose single address is huge gets handed on. Probably it then fails further down in an opaque way.

For the host I want to isolate the authority and strip the parts that are not the host. The authority is whatever precedes the first of "/?#". I drop everything up to the last '@'. If what remains starts with '[', it is an IPv6 literal, and the host is what lies between the brackets. An unclosed bracket gives an empty host. Otherwise I cut at the last ':' to drop a port. When there is no colon, `substr(0, npos)` keeps the whole thing. An empty result is rejected. This replaces the first-character test, because a character-level check can't tell "@" or ":80" from a real host. The control-character scan over the whole address stays as it is.

For length, the limit belongs to Windows, which counts characters, not bytes. Comparing byte length would reject legitimate CJK addresses about three times too early. So I add a `Characters` count. For UTF-8 it counts every byte that is not a continuation byte, plus one more for lead bytes of 0xf0 and above, since those become surrogate pairs. For the legacy code page it counts one per character, treating a byte of 0x81 or above as a lead that swallows the next byte. A trailing lone lead byte just ends the loop. I compute `IsUtf8` once and reuse it for both the count and the returned flag. The limit goes in a shared constant so the shell's message can print it. A new fault value carries the failure, and the shell needs a case for it with wording that names the limit. `SameIgnoringCase` here is probably duplicated by something in runtime/Text.h, so I drop the local copy and include that header. Its callers still need a look to confirm they resolve to the shared one.

A test should open a shortcut whose address is 15,000 CJK characters and check that it is reported with "longer than the 2083 characters". Hostless forms such as "https://@/", "https://:80/" and "https://[]/" should be refused as not web addresses. A normal address with user info, a port or a bracketed IPv6 host should still open.